The Qt-side "largest icon image" path and the Explorer thumbnail provider each choose which pictures to try on their own: largest first, then the next if decoding fails, up to a cap. They should share one rule so that `tvk thumbnail` and Explorer's thumbnails always pick the same image.

Today `largest` gets the pictures from `picturesIn`. It stable-sorts them by `pixels()`, descending, and trims them to `IconChoice::kAttempts`. Then it decodes each in turn, returns the first that succeeds, and keeps the failure reasons. The thumbnail provider links no Qt but uses the same `IconChoice` code, so the rule belongs in IconChoice itself. Otherwise the two callers can drift apart on the ordering or the cap. I will move the sort and trim into `IconChoice::largestFirst`. It takes the vector by value, so here I move the Result's value into it. Once nothing else uses `kAttempts`, it can go from the header, but I still need to check that no other caller refers to it. The cap stays at three.

The stable sort matters. Among pictures with the same pixel count, the first stored must stay first, and the header comment should say so. A test should cover several cases. One is equal-sized pictures, where the earlier one wins. Another is more than three pictures, where only the three largest are tried. A third is a list of fewer than three, which must come back whole.